The many_root_classes benchmark case takes about 75 ms, and most of that goes to summing 133 million group classes for the extremes. That step should get faster on processors that can do it in parallel, and the benchmark notes should explain where the time now goes.

Today the preview cycle for many_root_classes sets up 83,538 root classes. One group folds 1.9 million group classes for each of the 69 columns that are not shifts of another. That gives 133 million class sums for the extremes, and the benchmark comment says most of the time goes there. The sums are independent and uniform, so they fit vector execution. I plan to do eight at a time with AVX2 where the processor has it. I keep a scalar path for processors without it, and that path must give the same extremes. I keep the folds (46 MB), because the searches reuse them. The alternative would be folding fewer classes, but that would change the algorithm, not just its speed.

The comment beside BM_PreviewCycleFound has to change with it. It should give the new total of about 45 ms. It should say the summing is about 35 ms, and that each of the 129 columns' extremes reads two folds, about 4 ms. The benchmark code itself stays as it is. A test should check that the vector and scalar sums agree on extremes. It should cover a count of classes that is not a multiple of eight, so the tail is handled.